Colour conversion of whole images through a chain of profiles has no shared entry point. Each caller, such as the result worker, handles rows, formats and threading by itself. We want one call that converts a complete colour image into another of the same size, spread over several threads and cancellable. Channels outside the profiles should be left alone. "Exact" precision should also really be exact for integer pixels.

At present the transform cache only hands out a shared transform for a chain plus explicit Little CMS formats. The caller has to work out formats and strides and then drive applyRows itself. I'll add a static convertImage to the cache header. It takes the chain, a source and destination colour image, the precision, a thread count and an optional cancellation callback, which is why only a forward declaration of the image interface goes in the header. It returns false when there is no transform, when the sizes differ, when either image's layout cannot be read by Little CMS in place, or when the work is cancelled. The source's channels beyond its profile's are skipped, and the destination's extra channels are left untouched.

While checking precision I notice that "exact" only avoids HIGHRESPRECALC. For integer pixels Little CMS would still optimise into its default table, so exact now has to set cmsFLAGS_NOOPTIMIZE, and the header comment should say so. I also want applyRows to run cmsDoTransform row by row inside each band, probably so that the extra channels left as they are actually survive. A test should cover a mismatched size returning false and extra channels being preserved. It should also check that exact output matches an unoptimised transform.